A headless job that prepares a report and then exports it to PDF does the two things one after the other. The whole report is built first, and only then does the PDF export begin walking the pages. On large reports the total time is roughly prepare time plus export time, even though most pages are final long before the run ends. We want the PDF export to start on pages the run has finished while preparation is still going on. The finished job must stay exactly the same: the same file, the same errors and the same steps, and no half-written output if anything goes wrong.

Today Run calls report_.Prepare(true), then switches every output to asking for its settings (print dialog, PDF and JPEG SetShowDialog). Only after that does it hand over to RunAction, which logs the action step and calls Export. Export makes the folder, stages the file name, runs the filter and publishes or deletes the result, all in one function. Nothing can overlap with Prepare, because the filter only ever sees a finished report. RunPrepared repeats the same three dialog lines, so I'll fold them into AskForOutputSettings and share it. I'll also lift the action log line out of RunAction into StepAction, so an overlapped export can log the same step.

For overlap, I'll split Export into StartExport (folder, staging name, no dialog), FinishExport (publish or delete) and AbandonExport (delete after a throw). The second thread then uses the same staging and publishing as the sequential path. The filter interface gets ExportsWhilePreparing, defaulting to false, so a filter must opt in. TJobFilter answers it with frxCanExportWhilePreparing, which judges the report as it is set up now. That's why the question is asked only after the job's settings are made.

PrepareWhileExporting returns an optional result. If it is empty, the run failed, or the run rewrote a page the reader had already consumed (the feed was spoiled). Whatever the worker staged is then deleted, and Run falls through to AskForOutputSettings and RunAction, just as before. I prefer this to trying to patch the already-exported file, because it keeps the output identical to a sequential run.

The worker must not touch Errors, progress or Step. Preparing, the steps and progress stay on the caller's thread, and the report's errors reach Errors from the caller's thread too. The export filter's errors go to the page feed, which the caller's thread hands to the report after the run.

Tests should cover several cases:
- A spoiling run: its PDF is deleted, then exported again and published once.
- A failing prepare: no stray staged file is left behind.
- A throwing filter: AbandonExport cleans up.
- The step log: it reads the same as in sequential mode.
- A filter that declines: it still takes the old path.